The "Save As…" button in the run report window can have its caption cut off, unlike the other windows' buttons. The report's button should show its full text at any font or style setting. The caption-clipping check should also cover the report window, so that a clipped caption is caught.

RunReport builds its save button as a plain QPushButton with the caption "Save As…". It sits in a horizontal button row below the read-only, non-wrapping text view. A plain QPushButton takes its size from the style, so the caption can probably be clipped, depending on font and style. The other forms already use gui::CaptionButton, and the caption-clipping test includes them but not the report window, which is why this button was missed. I am changing the constructor to gui::CaptionButton and including gui/captionbutton.h. I am keeping the objectName "saveReport" so anything that looks the button up by name still finds it. I am not setting a minimum width by hand, because that would duplicate what the shared class is for and could drift from the other forms.

The clipping test needs the report added. It constructs RunReport from the commissioner session and calls showReport({}) with an empty report, so the window is in its shown state. It then adds &report to the list passed to cutCaptions. The test should show that no caption in the report window is cut. The empty report is a deliberate edge case, because the button row should lay out correctly even when there is no content.